An application whose Contents/Info.plist is larger than the size limit is treated as if it had no Info.plist. Both the maker check and the bundle identifier check then answer false. They should search a file of any size to its end and still keep memory use bounded.

Today gGetTypeFileInfo reads the whole Info.plist through ReadRegularFile, capped at kMaxInfoPlistBytes (1 MB), and looks for "TAVON Software". gGetBundleIdentifier opens a TextInputStream with the same cap, reads whole lines and compares FirstStringElement with the identifier. A larger plist is refused outright, and a single huge line would be held whole in memory. The cap rests on an assumption about real applications, and it silently gives wrong answers. I drop it and open both files with kAnySize. The maker mark gets a chunked exact search that can match across a chunk border. The identifier check takes each line in pieces through ReadLinePieces and feeds them to a line matcher that answers exactly as the whole line would. That includes case folding, where "ſ" folds to "s".

The header comment has to stop promising "unread" for large files. It should say instead that both tests read to the end and hold only a bounded part. Tests need sparse 2 MB files with the mark or the element far in, straddling a chunk border, or sitting on a line longer than a chunk. They also need near-misses: the mark broken by a line end, an element that runs past the identifier, and a first element that is a different string. The pieces that a line is split into must never change the result.